Several window test suites repeat the same start-up block: they point HOME, XDG_CONFIG_HOME and TMPDIR at a temporary directory and route application error dialogs into a string list. The copies can drift apart. Keep one shared setup so every window test isolates its environment the same way.

In TestAppWindow's initTestCase I set HOME to m_home.path(), XDG_CONFIG_HOME to a "cfg" subdirectory of m_home, and TMPDIR to m_home.path(). Then I install an error presenter through DrammeryApplication::setErrorPresenter that appends "caption|text" to m_errors. TestStatsWindow, TestForwarding, the report-commands test and TestServerWindow each hold the same lines word for word. A fix to one copy, such as another variable to redirect, would have to be made in every suite by hand.

I'll move the block into a small shared header that the window tests include. It will hold one function that takes the temp dir and the error list by reference. That means the lambda has to capture the list, not `this`, and the list has to outlive the presenter, which holds because it is a member of the test object. Suites with extra setup keep it beside the call: the C locale default in the report test, and the server start and message handler in TestServerWindow. Nothing should change in behaviour, so the existing tests are the check. In particular, any test that checks m_errors must still see each error as one "caption|text" entry.